When the chart cannot plot the design profile, it only shows a bare routine error such as "PlotLoResProfile Routine Error= 13". It does not say which worksheet cell is at fault, so users have to hunt for it. With a log loaded and an empty or zero-length profile, the design simply disappears and no reason is given. Also, if a log file fails to load after a good one, the old log's traces stay on the chart under the new file's name. The user should be told the offending cell and what to type there, and stale log data should go.

Today PlotDesignProfile copies the table and finds the last row. In high resolution it samples the design through PlotHiResProfile, and in low resolution it builds rows with PlotLoResProfile. On failure it passes only the status message to the sink, which is a routine name and an error number. The model keeps the data it already had, which is right, but the user learns nothing about where to look. In high resolution, when ProfileEndTime yields nothing or a non-positive value, designSampled_ goes false and the function returns silently. The design vanishes from the chart with no explanation.

I want one routine that walks the rows from 1 through lastRow, staying below kTableRows, and returns the first cell in the way along with a sentence about it. Per row I check Start Time, Start Temp, Duration and Error Limits. An unparseable cell gives "Row N Col \"text\" is not a number", built from the shared CellName and NotANumberLine helpers, so the wording matches the worksheet's own messages. Emptiness depends on resolution. Sampling at high resolution needs every Start Time and Start Temp, plus a Duration on every row before the last. The low resolution just repeats an empty cell, so there an empty cell is not a problem. A zero Duration where one is needed is also reported, since a segment needs a length. Error Limits is only ever checked for being a number.

A refinement is where I point. Start Time and Start Temp of row r are computed from row r−1's Duration and End Temp. If the computed cell is empty and its source is empty too, I point the cell at the source, because that is the cell the user can type into. The text still names the empty cell and adds "enter the Duration of row r−1" or "enter the End Temp of row r−1". Row 1 has no source, so no hint. I could instead parse the routines' internal state for the failing cell, but re-reading the table independently keeps the routines untouched and gives one place for the wording.

A private ShowFailure helper appends the problem line after the routine's message, separated by "\r\n", and records problemCell_. The model exposes that cell through ProblemCell so the grid can mark it. problemCell_ resets at the top of each plot, so a successful plot clears it. In the silent high-resolution return, I now look for a problem with sampled set to true. If one exists I say "Design profile not drawn: …", but only when lastRow_ > 1, so a blank worksheet with no profile yet stays quiet. The header needs worksheet.h for CellRef and the new struct with a defaulted equality, so tests can compare results directly.

Separately, LoadLogFile sets the new name and then reloads, but logPoints_ survives a failed LoadLogFileData. Clearing logPoints_ before replotting means a missing file shows its name with no traces. I still need to check that the series built from the log come from logPoints_, or are rebuilt from it, so the chart really empties.

Tests should cover each message case: an empty Start Time with its Duration hint, an empty Duration, a zero Duration, a non-numeric Error Limits in low resolution, and an empty Start Temp. A clean table should give nothing, and an empty Start Time should be accepted in low resolution. The full model message with the routine line plus the cell line should be checked, and so should ProblemCell being set and then cleared by a good plot. Finally, a good log followed by a missing one should leave series 4 and 5 empty and a point count of zero.